The same corner-frequency clamp for one-pole filters is written out separately in the delay and in several other modules. It takes corners under 5 Hz as 5 Hz and caps them at 0.49 times the sample rate. The copies could drift apart. I want a single shared definition that every module uses, so the filter range stays consistent.

In Delay, a file-local helper named cornerCoefficient takes the tone and low-cut frequencies. It sets anything below 5 Hz to 5 Hz, caps the rest at 0.49 times the sample rate, and passes the result to OnePole::coefficientFor. Nova has a loopCoefficient helper that does exactly the same thing. Reverb's clampedCorner and Orbit's inline expression repeat the clamp as well. Four copies of one rule is how they end up differing.

I'll put the clamp on OnePole as heldCorner, plus coefficientForHeld, which wraps heldCorner and coefficientFor. Delay then calls coefficientForHeld for both toneCoefficient and lowCutCoefficient, and its helper goes away. Reverb needs the bare corner, because its damping path picks between the frozen corner and the held one before computing a coefficient, so a coefficient-only helper wouldn't fit there. The result should be identical, including an input of exactly 5 Hz. A test should check that coefficients from inputs below 5 Hz, in range, and above 0.49 fs match coefficientFor applied to the clamped values.